The thermal bill preview hard-codes its colours. The grey desk behind the receipt and the white paper sheet are fixed literals in both the painter code and the scroll area's stylesheet, so the preview ignores the app's shared theme palette. Other screens are being moved onto the central palette. This one should follow it too, so that the preview's colours can be changed in one place and stay consistent across the app.

Right now the sheet widget's paint routine fills its whole rect with a literal grey (0xD1D5DB) as a desk background, then fills the paper rectangle with Qt::white. The surrounding QScrollArea sets its background through a stylesheet string that repeats the same #D1D5DB. The two copies of the grey have to agree, or an edge of the scroll area shows a different shade from the painted desk. Nothing ties either of them to the app's theme. I want the central AppColors palette from core/theme/app_theme.h, which the settings card, splash screen and customer search sheet are also moving to. The desk becomes borderStrong and the paper becomes surface. In the painter I use AppColors::color. For the stylesheet I use AppColors::css, which gives a string I can drop into the QScrollArea rule with arg(), so both places read one role and can't drift apart.

I'm not creating a local constant or a new role here. borderStrong is the same role the toggle track and splash tile already use for a slightly different mid-grey, and surface is the standard white. The drop-shadow shade loop keeps its own colour for now. The paper's text colour probably stays as it is, since a receipt mimics real thermal paper. A check worth adding: with the default palette, the scroll area background and the painted desk should come out as the same colour, and the sheet should fill with surface.